A virtual frame should behave like a real USB frame: only one program holds a given image at a time. Today several tests in the virtual-frame suite open a second frame on the same image while the first is still alive. They use this to check vendor or firmware options, replugging, cross-process visibility and corrupt reads. Under the one-holder rule those tests break, or they prove the wrong thing. Each test should let go of its frame before anything else opens the image, and should still check the same behaviour it checks now.

The fixture keeps a `frame` for the image at `path`, and several tests call `VirtualFrame::Open(path + ...)` again while it is still alive. In the inquiry test, `other` is opened with `,vendor=acme` before the INQUIRY CDB goes through `frame`. The version test opens `none` with `,firmware=` next to the live frame. The unplug test opens `again` while the unplugged frame still exists. The sync test opens a `viewer` with `,sync=0` at the very start and reads through it after every program. The corrupt-read test calls `Open()` and then opens a fresh frame for each read. With one holder per image, every one of these second opens is now a conflict.

The rule itself is not the point here. The point is to keep each test's intent while obeying it. In most tests this just means calling `frame.reset()` right before the second open, with a short comment saying why. In the inquiry test I also have to move the `other` block below the INQUIRY CDB check, because that check still runs through `frame`. Resetting first would leave it nothing to run on. In the corrupt-read test the fixture's frame is never used after `Open()`. I reset it at once, and each `readOnce` frame dies at the end of its lambda, so the opens never overlap.

The sync test needs the most thought. It wants to show that with `sync=1` every change is in the file by the time the command returns. The per-step check against `ReadFile(path)` already shows that, and it reads the file directly rather than through a second frame. So I keep it as it is. This probably depends on the hold not blocking plain file reads, which is worth a quick check. The viewer's per-step reads cannot stay, since they need a second holder running alongside. I replace them with a single check at the end: the next program to open the image, after this one lets go, sees all four bytes 0, 1, 2, 3 at 0x100000.

That end check runs into a trap. The test currently erases with opcode 0x20 at 0x100000 and then expects 0xFF there. If I keep that, the erase wipes the four programmed bytes before the viewer can read them. So I program one byte at 0x101000, erase at that address, and check 0xFF there. This still shows an erase reaching the file at once, and it leaves 0x100000 alone. It assumes 0x20 erases a unit no larger than the 0x1000 gap between the two addresses. A sector erase fits that, but I should confirm it against the emulated part.

In the unplug test, "a fresh frame is a new plug-in" still holds, but only once the old one is let go. I update the comment to say that, so nobody reads it as two frames coexisting. Other callers that open an image twice, such as session code or other suites, probably need the same check. Tests that reuse a path between fixtures should be fine, because the fixture's frame dies with it.

After these edits each test should still pin down its behaviour. The vendor option shows up in inquiry data. An empty firmware option answers 0xFF. A reopened unplugged image answers INQUIRY again. Synced changes reach both the file and the next holder. Corrupt reads stay deterministic for each set of options. None of them should depend on two frames sharing an image at the same time.